When a POST to the database cannot start, the debug log says "no libcurl handle". That is misleading, because the same failure also happens when building the request's header list fails. The message should cover both causes so that debugging points at the right place.

In InfluxWriter::post_once, one condition covers two kinds of setup failure. The first is a null curl handle. The second is any failed headers.append call for the content type, accept, chunked and no-expect headers. Both lead to the same path: the code logs kPostFailed followed by kNoCurlHandle, ends the pending transfer with false, and returns Outcome::kFailed. When only a header append failed, the message wrongly blames the handle. I could split the condition and log a separate message for each cause. But both outcomes are handled the same way, and one generic message is enough for a debug log.

So I'm renaming the constant to kCurlSetupFailed and rewording its text to name both the handle and the header list. The rename keeps the name honest, and the one reference in post_once has to follow it. Other uses of the old name probably need a search. A test could force a header append failure and check that the logged text is kPostFailed followed by the new wording.